When a large scene finishes loading, working out its bounding sphere (the centre of the box and the farthest point from it) takes noticeable time. Both passes over every shape's world points run on a single thread, even though the load already has several threads to use. For scenes with millions of points this serial step sits at the end of an otherwise parallel load. The bound centre and radius should come out exactly as they do now, but the work should be spread across the load's threads when the scene is big enough to benefit.

Today `scene_builder::finish` walks the shapes from `first_shape_` to the end twice. The first walk takes each shape's world points, keeps per-shape float minima and maxima, and folds them into double `low` and `high`, noting whether any shape drew points at all. The second walk measures the squared distance of every point from the box centre and keeps the largest. Both walks are serial, and each calls `world_points`, which may transform points into a scratch `placed` vector. On a big scene that is a lot of arithmetic on one core.

Both reductions are min and max. Those do not depend on the order of their operands, so the result does not change however the shapes are partitioned, and splitting the work cannot change the sphere. That is why I am happy to thread this part without worrying about reproducibility. A sum such as a centroid would not have that property.

My plan is a small helper in an anonymous namespace. It cuts the shapes from `first` onward into consecutive ranges of roughly equal point totals, using `store.point_counts`. That balances better than equal shape counts, since shapes vary wildly in size. The helper runs one range on the calling thread and the rest on `std::thread`s. Below 1,000,000 points it uses a single range, because spawning threads would cost more than it saves. If creating a thread throws `std::system_error`, the calling thread runs whatever ranges were not handed out, so the result is still complete. The range count comes from `reader::load_threads()`. I need to check that this never returns zero or less; with zero, `found` would be empty and range 0 would index past it. The helper also needs `<thread>` and `<system_error>` included, which I should check.

Each range writes only to its own slot in a vector of per-range extents, indexed by `k`. That means there is no locking and no shared accumulator. Every worker owns its own `placed` scratch vector, because that vector is mutable state. The shapes and arrays are only read. I should confirm that `world_points` and `drawn_arrays` do not write into the store, and that nothing else touches `out_` while `finish` runs. Slots that receive no work keep infinite lows, negative-infinite highs, `any` false and `radius2` zero. They merge harmlessly. The `any` flag is ORed across slots, so an empty scene still falls into the zero-centre branch. Because the balancing loop never splits a shape between ranges, ranges can come out empty when a few shapes hold most of the points. An empty range simply does nothing. The second pass reuses the same helper and stores its maximum in `found[k].radius2`, then the largest one is taken.

The chosen approach avoids two alternatives the code might suggest. One is a parallel-for per shape, which would spawn far too many tasks for scenes of many small shapes. The other is atomics on doubles for min and max, which are awkward and contended. Per-range locals followed by a short serial merge are simpler.

A test should load a scene above the one-million-point threshold, with shapes of very different sizes, and check that `bound_centre` and `bound_radius` match a serial computation bit for bit. It should also cover a scene with no points, giving a zero centre, and a small scene that stays on one thread. Ideally it would also cover a scene where the first shape holds nearly all the points, so that later ranges come out empty.